Saving is not safe enough. When the editor has to write a file in place (hard links, or a folder that takes no new file), it truncates the file first, so a failed write leaves the user with neither the old text nor the new. Replacing a file drops its ACLs and extended attributes. A failed folder flush after a successful rename is reported as a failed save. A backup can be written before the save turns out impossible. A save should check everything first and keep all of the file's metadata. An in-place write that fails should put the old contents back, or name the file that holds them. Problems after the text is safely saved should come as warnings.

Today SavePipeline rejects a folder in the target's place, then calls CopyToBackup, which copies the backup source into a randomly named SiblingFile beside target + ".bak", sets its mode from the source, and renames it over the old ".bak". After that, WriteConverted resolves links. It writes in place when the file has more than one link, or when creating a sibling fails with EACCES, EPERM or EROFS. Otherwise it writes a sibling, copies owner, group and mode onto it, and renames it over the target. The in-place branch opens with OpenTruncated and writes straight into the file. A failure partway through destroys the file, and nothing can bring it back.

The other faults follow from the same shape. The ".bak" is written before anyone knows the target is writable. Only owner, group and mode reach the new file, so ACLs and attributes are lost silently. SyncFolder throws after the rename has succeeded, so a saved file is reported as unsaved. The in-place fallback also fires for a target that does not exist yet, which quietly creates the file through a different path. Nothing reports the identity of the saved file, so the window cannot later notice that another program changed it.

I am restructuring around a SaveRequest and a SaveOutcome, keeping the old signature as a thin wrapper. ExamineTarget opens the existing target for writing and reads its metadata before anything is written. The backup slot is examined at the same point, so a refusal happens before any byte changes. Replace writes the new file and then asks TakeOnAll whether it can carry everything the target has. If it cannot, Replace returns false with nothing changed, and the save drops to the in-place path instead of losing metadata. Patching the existing fchown/fchmod sequence with more attribute copying would still leave no honest fallback when a copy fails, so I am not doing that. The new file starts at 0600 when a target exists, so it exposes nothing before the target's mode is applied. Falling back to in place on a create failure now needs an existing target and one particular failure code. I need to check that this code is exactly the "folder takes no new file" case.

The in-place write must have a flushed copy of the old bytes before the first byte changes. If the backup just made is of the target itself (same device and inode), its fresh file or the existing readable ".bak" serves. If keep_backup is set and a backup source is given, the ".bak" is reopened by name. Otherwise MakeRescue copies the target to a 0600 file and flushes it. If even that fails, the write still goes ahead, because it is the only choice left. WriteInPlace gets the copy, plus a callback that keeps the rescue file if restoring fails. InPlaceFailure then carries that file's name for the error box. A folder-flush error after a rename becomes outcome.warning through PowerCutWarning, and a ".bak" name that is too long becomes a warning instead of a failure.

Other parts have to change with this. ByteWriter leaves the byte file header in favour of BlockWriter and NewFile. The window needs RunSavePipeline, identity tracking, kept_backup_ handling, a confirmation before replacing a changed file, and a Warning box. FailureText has to show the detail line.

Tests should cover these cases: a hard-linked target keeps the text under every name. A write failure in place restores the original bytes, or reports the rescue name. A refused backup slot leaves both files untouched. A target with an ACL keeps it. A folder-flush failure yields a warning while the new text is on disk. keep_backup leaves ".bak" byte-identical. A missing target in a folder that refuses new files gets CannotCreateFile and no in-place creation.